The board-level test files each carry their own copies of the same small helpers. Each one copies text into a heap block of exactly its length so the address sanitizer catches over-reads. Each one captures stdout around a printing call. Each one builds lookup tables in a per-suite setup hook. These copies drift apart and make every test file longer than it needs to be. Tidy the move-text tests so they use the shared test-support helpers like their sibling suites do, with no change in what any test checks or how strictly it checks it.

Today the move-text test file has its own code for a few chores. Decode copies its argument into a new char array with memcpy of size plus one, then calls TextToMove or TextToMoveOnBoard. The two PrintBoard tests each call testing::internal::CaptureStdout, print, call fflush on stdout, and then call GetCapturedStdout. MoveTextTest is a fixture class whose only job is to call BuildTables in SetUpTestSuite. The FEN, SAN and position-file suites have the same kind of code, and I am moving all of them onto a shared support header at the same time.

The header I am adding is support/text.h. It will have an exact-length copy helper that returns a unique_ptr<char[]>, and a StdoutOf that takes a callable and returns what it printed. The copy in Decode becomes one line that keeps the exact-size buffer, so the sanitizer still guards against reads past the NUL. The diagram tests pass a lambda that captures by reference. StdoutOf has to do the flush itself, because otherwise output still in the buffer would be lost. I still need to check that it flushes.

Dropping BuildTables from the fixture is only correct if the tables get built somewhere else before any test runs. That could be a test main, a global environment, or static setup in the library. I need to confirm where that happens before I make MoveTextTest a plain alias of ::testing::Test. This file does not call BuildTables anywhere else, so it no longer needs board/tables.h. The FEN tests still include that header, so I leave it there. Moving board/movetext.h to the top of the include list, as the file under test, checks that the header compiles on its own.

No assertion changes. The existing checks stay as they are: the exact expected diagram strings, the '?' for an out-of-range piece code, the diagram size of 8 * 19 + 20, and the decode cases running under the sanitizer. If these tests pass unchanged, that shows the shared helpers behave the same as the local code they replace.